The routine that opens every window of the program the way a user does (each menu picture and menu item of the main window, the data management window, the print sample page, and the automatic purchase run from setup through runner and race detail to the purchase window) exists only inside the legibility tests. Other window tests need the same full tour, and copying it would let the lists drift apart. It should live in one place that any test can include, so that every window is reached the same way everywhere. The legibility tests should behave exactly as they do now.

Today the legibility test file defines everything locally. An `Opening` pairs a window name with a function that opens it from `RP1010`. `kOpenings` covers the main window itself and the windows reached through `Image1_Click` with fixed indices, through `Y_Keka_Click`, `K_Click` and `M_DataK_Click`, plus `RP1030` reached through `PrintScreenByName` on `RP1200`. `kRunOpenings` walks the automatic purchase run. `OpenEveryWindow` concatenates the two lists and, for each entry, shows the main window, opens the entry, processes events and hands the window name to `look`. Nothing in it depends on `LegibleWindows` or the desktop frames, so it can leave this file without changes.

I want another test to reuse the same tour, probably one that checks the windows on a particular screen size. The data management test's comment now speaks of a box on a screen of 1600 pixels, which points the same way. Duplicating the tables would mean two lists of `Image1_Click` indices to keep in step. So I move the struct, both tables, the run helpers and the template into a shared header, `every_window.h`, and include it here next to `race_day_fixture.h`. A fixture base class is the other option the file suggests, but the tour only needs an `RP1010&` and a callback, and a plain header keeps it usable from any fixture.

Moving free functions into a header brings the one-definition rule into play. The `const` arrays have internal linkage at namespace scope, and the template is fine. But `autoSetup`, `chooseRunDay` and `startRun` are ordinary functions, so they must become `inline` or sit in an unnamed namespace once two test files include the header. The header also has to include what the helpers use itself: `RP7100`, `RP7200`, `forms::loaded`, `autorun::setDayDownload`, `ShowProgress`, `RunnerTableClick`, `purchase_window`, the main window handlers and `QApplication`. Some of those arrive here only through this file's other includes. Which headers declare them still needs a look.

Order matters. `chooseRunDay` replaces the day download with a no-op, opens `RP7100`, picks 2024年05月26日 and ticks `Check3(0)`. `startRun` relies on that setup still being loaded, then clicks through to `RP7200` and drives `ShowProgress` with the analysis texts. The race detail and purchase entries come after it. The run list has to stay after the main list, and the show, open, process-events, look sequence must not change.

Alongside this, the long folder part in the data management test grows from 90 to 200 characters so that it is wider than the box at 1600 pixels, and the expected count of U+200B breaks goes from 89 to 199. The source word `brevant2programfolderoftheracedays` is 34 characters. Three repeats give only 102, and `left(200)` would silently return a shorter part, so `FolderWithALongPart` repeats it seven times, which gives 238.

For tests: the legibility tests should pass unchanged, which shows the extracted tour opens the same windows in the same order. A second test file including the header must build and link alongside this one, which catches any non-inline definition. The data management test should then count 199 breaks and still copy the folder's native path.